When the master import reads money cells from sibling customer books, sibling item books or code data, it only understands plain numbers. Values as other programs write them, such as "\1,234", "¥500", "￥980" or "1,000円", are not understood and the field silently stays unset. A cell with no amount at all is also dropped quietly. Currency-marked amounts should import correctly. A cell that holds no amount should make the row be refused with the field named, rather than pass unnoticed or end up as 0.

In three places the reader parses a money cell the same way. ReadSiblingCustomerBook does it for column 13, ReadSiblingItemBook for column 2, and ReadCodeData for item field 2. Each builds a CTb, calls TextToMny when the text is not empty, and assigns the CMny only if ok is true. Any text TextToMny rejects, including a leading yen sign (0x5C can decode as "\" or "¥"), a full-width "￥" or a trailing "円", leaves the field with no value. Nothing reports it, and the completion step can probably later turn it into 0. I move all three call sites onto a shared SetMoneyValue next to the other import text helpers. Putting the parsing in one helper keeps the three copies from drifting apart again, and it lets this file stop including MnyText.h.

The helper leaves the field untouched for empty text, so the empty case behaves as before. Otherwise it uses ImportTextToMny, which trims the text and takes a sign before or after the yen sign. It drops the yen mark and a trailing "円", accepts a leading "+", and requires a half- or full-width digit, or a point followed by a digit, before handing off to TextToMny. It also checks IsValid, so an amount beyond the money range fails. On failure the raw text is stored, so the library refuses the row and names the field. Tests should cover "\1,234", "-¥500", "¥-500", "980円", full-width digits, an out-of-range amount, and a non-numeric cell that gets the row refused.